The cabinet creator can only compress deflate folders at zlib's default level, and it can only add files from disk, always stored under the exact path given. Callers want to pick a compression level per folder, to store a file under a name that differs from its path on disk, and to add content that never lives on disk, such as in-memory data or another stream, with a chosen modification time and read-only flag. Today that means writing temporary files and accepting the stored path as-is.

Right now new_folder(typeCompress) opens a folder that deflates at zlib's default level, and add_file(path) reads a file from disk into the newest folder, recording the path as given. The folder class is gaining a deflate_level, an open overload that takes a level, add_file with a stored name, and add_stream. The creator has to expose each of these, or its users still can't reach them.

I'll add a new_folder overload taking the level rather than changing the existing signature, so current callers and cabinet_tool keep the default of -1. Levels outside 0 to 9 or -1 are refused by zlib, and I'll pass that status back through convert_z_error_code. As with the existing new_folder, nothing else should change beyond the freezing. I'll add add_file(path, stored_name), where a null name falls back to path, and add_stream(in, stored_name, modified, read_only). Both the old and new add paths need the same checks. If there is no folder yet they fail with CAB_ERROR_NO_FOLDER, and once the cabinet is full they fail with CAB_ERROR_TOO_MANY_FILES. I'll pull those checks into a private folder_for_entry helper instead of copying them into three bodies. The header also needs ctime for time_t and istream.

Tests should cover several cases. Level 0 and level 9 should both produce readable cabinets. An invalid level such as 10 should fail, and a later new_folder should still work. A stored name should appear in the entry while a null name keeps the path. A stream entry should carry the given DOS date and time and the read-only attribute. A stream that goes bad should report CAB_ERROR_READ. Adding before any folder exists should fail with CAB_ERROR_NO_FOLDER.